Registering zunk as the default handler of zunk: links always writes under ~/.config and ignores XDG_CONFIG_HOME. It also lets xdg-mime replace mimeapps.list whatever that file is: a dotfiles symlink, a FIFO that hangs the installer, a read-only file, or another user's. The installer should register in the user's real config directory. When it should not touch the file, it should say so and tell the user which line to add by hand. When root would be writing in a directory that is not root's, it should stop before asking for a password.

Today runInstallMode finds home with findHomeDir and passes only the installed path, home and the search path to installDesktopEntry. There, registerZunkSchemeDefault makes home/.config and runs xdg-mime without further checks. XDG_CONFIG_HOME is never read. xdg-mime replaces the list file, so a symlink comes back as a plain file and a FIFO blocks forever. As root, the kernel's permission checks do not stop the rewrite. So I read XDG_CONFIG_HOME into Environment, resolve the config directory with findConfigDir, and keep it as a Result. Failing to find it should cost only the handler registration, not the whole install. In runInstallMode I also run an ownership check over home and that config directory, next to the home check, so a refusal comes before handleMissingDeps can prompt for sudo. findHomeDir and that check probably belong in a shared install_dirs unit together with the directory constants.

In desktop code, the rewritable check uses lstat, not access(), and tests the owner's write bit because root bypasses access(). A missing file is fine, since xdg-mime creates it. A symlink, a non-regular file, a file with a different uid, or a file without the owner's write bit each becomes a handlerFailure. The message names the x-scheme-handler/zunk=zunk.desktop line under [Default Applications], and printDesktopWarnings prints it. Tests should cover each of those cases, the absent file, an unknown config dir, that XDG_CONFIG_HOME is honoured, and that the refusal comes before any prompt.